The server keeps its world (characters, kits, screen readers) and its outgoing messages in process-wide tables that free functions reach directly. An upgrade takes the carried world into those same tables, and the upgrade probe does too, even though it only needs to check that the state can be read. The world and the outbox should instead belong to the running server and be handed to the game. Startup and upgrade must behave as they do today, including the connection cap that is derived from the descriptor limit.

Today `RunServer` calls `TakeUpgradeState()` with no arguments. Inside it, `ReadState` takes the carried world into the global tables through `world::AdoptWorld`. After that the server takes the folder lock, blocks the shutdown signals, raises `RLIMIT_NOFILE` and derives `settings.caps.maxConnections`, and only then builds `Running`. The free function `LoadGame` loads the save into globals, and `core::DeliverOutboxTo(&layer)` points the global outbox at the layer. The game reaches everything through free functions such as `world::CharacterOf`, `world::Kits()`, `world::LeavePlay` and `commands::HandleLine`.

Because of those globals there can be only one world per process. The probe's `ReadState` also fills that one world, although all it wants to know is whether the state can be taken up. I want `Running` to own a `world::World` and an outbox, and `Game` to receive references to both and build its own `commands::Interpreter` from them. `LoadGame` then becomes `Game::Load`, using `world_` for loading, the saver and password conversion, as `Game::Tick` does for the tick.

The real constraint is ordering. `TakeUpgradeState` has to fill `running->world`, so `Running` must exist before the upgrade state is read. I could read the state into a standalone `World` and move it into `Running` afterwards. I reject that because `Game` and the interpreter hold references, and moving a world under them is fragile. I could also build `Running` from unfinished settings and fix the caps later. That is probably wrong too, because the layer likely takes its caps when it is built.

So the descriptor-limit block moves ahead of everything else, making `settings` final before `Running` is built from it. The formula stays as it is: `limit - kReservedDescriptors` when the limit exceeds twice the reserve, otherwise `limit / 2`, and it is skipped when the limit is `RLIM_INFINITY`. I note in a comment that building `Running` opens no descriptor. That matters because `TakeUpgradeState` closes every inherited descriptor the state does not name, and a descriptor opened beforehand would blur that accounting. I still need to confirm that the layer, countdown and standstill open nothing until their `Init`.

Some edge cases follow from the new order. Raising the limit now happens before the folder lock and before signal blocking, but no thread exists yet, so that is harmless. A second server that fails the folder lock has now built a `Running`; that is acceptable only as long as the build has no side effects. If the upgrade state cannot be read, the server falls back to the save file, so the world handed to `TakeUpgradeState` has to end up empty. I need to check that `World::Adopt` leaves nothing behind when it returns a fault. The probe gets a local `World`, so it no longer touches anything the server uses.

Several other places have to follow. The upgrade header changes `TakeUpgradeState` to take the world, and the `AdoptUpgradeState` comment should no longer mention the world. `Game` gets its constructor, its `World()` and `Interpreter()` accessors, and loses the `world/character.h` and `world/screen_reader.h` includes. The `DeliverOutboxTo` call and the `core/outbox.h` include leave this function. I still need to look at how the owned outbox now reaches the layer, so that messages queued during loading or adoption are not lost before the threads start.

Tests should pin down a few things. An upgrade round trip should leave the carried characters in `running->world`, and `Game::InPlay` and `Holder` should see them. The probe should accept a valid state without changing any server world. The fallback after an unreadable state should load the save into an empty world. `maxConnections` should match the formula on both sides of the `2 * kReservedDescriptors` bound.